Pending-stream forms go wrong in three ways. First, when an object is turned, flipped or sheared in place, a text inside it stays where it was: its start point, the direction of its letters and its bounds are left alone. Only path points move. Second, forms written for a record are named from a number that sibling forms share, so names can collide. Third, a paint-map transparency group's soft mask still draws image links, and it should not. Turned texts should land where their paths would, each form should have its own naming, and paint-map masks should come out without links.

Today transformPoints applies the linear part (a b; c d) about an origin to every PathPoint, with x running along h and y along v. It recurses into the members and then calls recalcBounds. A text object keeps its geometry elsewhere: a start point and a four-number letter matrix in the TextData reached through extraMut().text, and the object's bounds. None of these is touched. So a rotated group containing text moves its shapes and leaves the text behind, unturned. recalcBounds probably cannot rebuild a text's box on its own, because laying the glyphs out needs the job. The text-bounds helper in the text calculator takes a jobstr for that reason.

I'll fold the point arithmetic into one small lambda over a (v, h) pair, so paths, the text start and the box corners all move the same way. The letter matrix has to be composed, not replaced. Its (m[0], m[1]) and (m[2], m[3]) pairs are the letters' axis vectors, and each is pushed through the same linear part, so the letters are turned by their own matrix and then by this one. For the bounds I can't re-lay the glyphs here without a job. Instead I move the four corners of the current box and take their axis-aligned hull, seeding the result with INT32_MAX and INT32_MIN. Then I set that as the new bounds and return early, so recalcBounds doesn't overwrite it. For quarter turns and flips the hull is exact. For other angles it is a looser box that still contains the text, which is acceptable for form bboxes. One edge needs a look: an empty box would have its corners moved like any other and could come out non-empty. It's probably worth checking how empty bounds are represented before relying on this.

The second problem is the writer number. FlushPendingStreams bumps mWriterNumber for transparency-group, OPI, image-link, station-number and barcode forms, and drops it back when the record is done. Every sibling form flushed in the same pass therefore gets the same number, and so do the names derived from it. Numbering belongs where a form's stream actually begins. WriteFormStream will take a fresh number through a counter, reset the name counters and fonts when the form has its own identity, and restore everything afterwards. With that in place, the increment and decrement here go away, and the Restore guard no longer carries the own flag.

Third, a transparency group whose object is a paint-map group must have its soft mask drawn without image links. I'll save mPaintMapGroup with the OPI and CAD flags, set it from isPaimapGroup(record->GetObject()) for kPendingTransparencyGroup records, and have the same RAII guard put it back. That way nested records and exceptions leave the state as they found it. The drawing code that honours the flag, and the WriteFormStream ownIdentity path, change alongside this. Call sites passing ownIdentity need a look so that exactly the formerly numbered kinds get it.

For tests: turn an object holding a text by 90° about a point. Check that the start point moves like a path point would, that the matrix equals the product of the turn and the old matrix, and that the bounds equal the rotated corners' hull. Check that the identity transform leaves all three unchanged. Two sibling forms flushed together should get distinct writer numbers and non-clashing names, and the outer number should be intact afterwards. A paint-map group's mask should contain no image-link drawing, and the flag should be reset after the record.